At startup the game loads the vector pictures of all thirteen dialog characters and keeps every one in memory for the whole session, even though a dialog shows only a few of them and most play time has no dialog at all. This costs memory and slows startup. A character's pictures should be loaded only when a dialog first puts its portrait on screen, and given back when the dialog closes. A character whose object is missing should still be reported, but only once, not every time its portrait is drawn.

Right now each of the thirteen character constructors, from TAleksander to TZeus, calls Setup() in its body. Setup builds the url, loads Obj through TAppVectorObj::Load, looks up the "EYES" vector and the three lip vectors, logs if any are missing, and ends with Draw(0, 0, 0). CreateCharacters pushes all thirteen into CharacterList once, so when the characters loader runs, every portrait object is decoded and then held until exit. Nothing ever gives them back.

I want construction to do nothing beyond what the TCharacter constructor already stores (id, folder, offsets). Loading should go through a new EnsureLoaded that calls Setup only when Obj is empty. TChar::Draw is the natural place to call it, since a portrait is always drawn before anything else shows it. A matching Release clears Eyes and Lips before resetting Obj, because those are pointers into the object and must not outlive it. ReleaseCharacters walks the list, and the dialogs popup calls it in OnHide, after StopPlay and clearing CurrDialog, so the next dialog loads again what it needs.

A failed load needs care. If Setup finds no object, Obj stays null, and a plain "load if null" check would retry and log on every frame the portrait is drawn. So Setup sets a private loadFailed_ flag on that path, and EnsureLoaded skips characters that have it. Release leaves the flag alone on purpose: a file that was missing once will not appear during the session, so one log line is enough. The case where the object loads but the eye or lip vectors are missing does not need the flag, because Obj is set and EnsureLoaded will not call Setup again anyway.

I am dropping the Draw(0, 0, 0) at the end of Setup. When Setup ran in a constructor, that draw happened before any real frame. With lazy loading, Setup now runs inside TChar::Draw, in the middle of a frame, and a draw at the origin there would probably put a stray portrait on screen before the real one. Whatever that call was meant to prepare now happens on the first real draw instead.

I am not making lazy loading the only path. CreateCharacters gets a loadNow parameter that defaults to true, so any existing caller that expects loaded characters still gets them. With loadNow it runs Setup on each character after building the list. The characters loader passes false. The "second call does nothing" early return comes before any loading, so a repeat call still neither rebuilds nor reloads. I still need to check that ShowLips, EyesDown and the other members cope with a null Obj, Eyes or Lips when they are called before a character's first draw or after Release. The header's note that a character without an object draws nothing suggests they already do, but I have not confirmed it.

A test should check these points. A character created with loadNow false has no Obj until EnsureLoaded runs. EnsureLoaded loads once and does nothing on later calls. A missing object sets the flag, logs once, and is not retried, even after Release. Release nulls Eyes, all three Lips and Obj, and the next EnsureLoaded loads them again. CreateCharacters with the default loads all thirteen, and a second call changes nothing. A dialog closing should leave every character unloaded.